Importing a spreadsheet already happens in a separate forked process with a time limit, so a crash or a hang in the parser cannot take the application down. Memory has no such bound. A small workbook that unpacks to gigabytes can make the child allocate until the whole machine is starved. The isolated work should have a memory allowance: past it, allocations fail and the import is reported as failed rather than running away. Ordinary protocols of around 100,000 rows must still import. Callers should be able to choose how much memory their work may use.

Today RunIsolated forks. In the child, RunChild turns off core files, restores the default crash signals, runs the work and writes the result down a pipe. The parent waits with a timeout and classifies the result as done, crashed or timed out. Nothing limits how much the child may allocate, so a decompression bomb is limited only by the clock, and memory can run out long before 60 seconds pass. The remedy is to set RLIMIT_DATA in the child, which makes malloc and mmap fail. The failure then shows up as bad_alloc, which probably ends as an abort that the parent already reports as Crashed. RLIMIT_AS would be the other choice, but sanitizers reserve huge virtual ranges, so an address-space cap is unusable under ASan.

An absolute RLIMIT_DATA has the same problem, because the forked child already holds the parent's heap and the sanitizer's own writable mappings. So I make the limit relative. I read VmData from /proc/self/status after the fork, add the caller's headroom, and set that as both the soft and hard limit. Reading with raw open and read keeps the child away from Qt and from locks. If the file cannot be read or parsed, I skip the limit rather than fail the work.

The headroom becomes a required parameter of RunIsolated, and the header comment should explain the new behaviour. The spreadsheet import passes 2 GiB, which leaves plenty for large protocols. Tests should cover a 1 GiB allocation under a 256 MiB headroom and expect Crashed, and a 64 MiB allocation expecting Done. Both blocks stay untouched apart from one byte, so the test costs little real memory.